Replaying games from a PGN source can only stop after a fixed number of games. One huge game, or a source that is slow to deliver bytes, keeps the caller blocked with no chance to react, for example to interrupts. Replay should pause after a bounded amount of input instead.

Today replay_games loops up to max_games times and calls reader.next(game). It returns false once the reader is exhausted and true when the count runs out. The bound is counted in games, not in bytes. A single long game, or a file or FIFO that delivers data slowly, can keep the loop inside one next call for an unbounded time. The reader now supports a chunk budget: next(game, budget) reports kEnd, kPaused, or a finished game. So I am replacing the game count with a chunk_budget that I pass straight through. The loop becomes unbounded and returns true on kPaused and false on kEnd. The trailing return true goes away, because the loop only exits through those returns or a throw.

The return meaning stays the same: true means call again, false means done. Callers that passed max_games probably need a look, since they must now pass a chunk count. Handling of bad games is unchanged: skip them, or throw invalid_argument when raise_on_error is set. A test should check that replaying with small budgets, across many pauses, yields the same games as one unbounded run. It should also check that a budget of zero pauses immediately and does not lose a game.